The random generator can be put back to its fixed start-up state or reseeded from the clock, but it cannot be started from a chosen number. Batch runs need every run's draws to depend on a seed and nothing else, so the results repeat and do not change with the thread count.

Right now UniformGenerator has three ways to set its state. It starts from kStartState, Restart() goes back to that state, and Reseed(secondsSinceMidnight) hashes the current state together with the clock through SplitMix64. Reseed's output therefore depends on whatever was drawn before. A batch command that hands run indices to threads needs a state built from one 64-bit number alone. I am adding Seed(uint64_t) and a FromSeed helper. Seed runs SplitMix64 twice from the seed, splits the two results into four 32-bit words, and guards against an all-zero state the same way Reseed does. That is the usual way to fill a xoshiro state. SplitMix64 currently sits in an anonymous namespace in the .cc file. I move it into the header as an inline function so other code, probably the batch runner's per-run seed derivation, can use it too.

The test has to pin down several things. Seeding after some earlier draws gives the same sequence as FromSeed with the same number. Different seeds give different sequences. Restart still returns to the fixed start-up sequence after a seeded state, so seeding does not disturb kStartState.